A menu window is sized to exactly its text plus the cursor's cell. The last glyph of the longest entry fills its cell to the edge, so the frame touches the text. The window should leave room after the longest entry so the text sits clear of the frame.

Today LayoutMenu sets nWidth to (w + 1) * MENU_CELL. That is one cell for the cursor and one per character of the widest shown entry, and nothing more. A full-width last glyph therefore runs right up to the frame's line. I want to add a fixed room after the text instead of a whole extra cell. Half of the 16-pixel cell, 8 pixels, is enough to clear the frame without making the window noticeably wider. The word-list box needs the same room, so its own constant appears beside sSysTextBox.

The room goes only into the width. The height stays one cell per line, the lines' x and y stay where they were, and the centring the tests already pin down is left as it is. The test's expected widths become 64 + 8 and 96 + 8, and the comment says what the extra is. The drawing checker's minimum gap beside the glyphs moves from 1 pixel to 4, which should keep the layout honest. The case with nothing shown still returns false, so nothing is drawn and no width matters there.